The fuzzer's check that skips picture headers claiming huge sizes is longer than it needs to be. It keeps a size guard, a two-element array and a four-way comparison. I want it shorter and easier to read, with exactly the same inputs skipped, so the fuzzer stays quick.

Right now `ClaimsHugePicture` returns false for inputs under 26 bytes. Otherwise it rebuilds two signed 32-bit sides from offsets 18 and 22, undoing the per-byte XOR with each byte's offset. It stores them in `side[2]` and then compares both against `LargestSide` in both directions in one long expression. The logic is right but spread out, and it mixes `int` indices with `size_t` offsets. I will fold everything into one loop over the two header offsets, stepping by 4. The loop rebuilds one side at a time and returns true as soon as that side exceeds `LargestSide` or falls below `-LargestSide`. I put the `size >= 26` test in the loop condition, which removes the separate early return and the array.

The behaviour has to stay identical. Short inputs must still be rejected as "not huge" without reading past the buffer. The value must still be cast to `int32_t` before comparing, so negative heights down to `-LargestSide` still pass and only larger magnitudes are skipped. Each byte must still be XORed with its absolute offset, not with the loop index. A check worth pinning down covers inputs of 25 and 26 bytes and sides of exactly ±640 against ±641.